The new `view` command needs to record a live sensor from the browser: the page's record button should write a new .oni file into the folder given by `--record-dir`, never replacing an existing file. That recording needs the same care `record` already takes. A partial file must not be left behind when recording fails. A second Ctrl-C must leave the cut-short file with a message naming it for `repair`. The result must be checked to play back before it gets its final name. Today only `record` can do any of this.

This file keeps the in-progress recording in a small class, NewFile, local to it. The constructor creates a file of its own name beside OUTPUT through MakeFileBeside with ".oni". It also registers that path with NameOnImmediateExit, so a second Ctrl-C names it as something `repair` recovers. The destructor clears that registration and deletes the file unless MoveTo ran. CheckPlays opens the file through OpenRecording, as `play` would, and wraps any failure in a "cannot record to" message. MoveTo marks the file moved before calling MoveIntoPlace, so a failed rename keeps the file and names it in the error.

The record button in `view` needs exactly this lifecycle. Copying it into the view code would let the two drift apart in their messages and in their Ctrl-C handling. So I'm moving the class unchanged into a header of its own, NewRecording.hpp, that both commands can include. `record` then uses it as before, and its behaviour and messages stay the same. The header must bring what the class uses: filesystem, the signal-naming helpers, OpenRecording, MakeFileBeside and MoveIntoPlace. The build files probably need a look too.

There is one thing to watch on the view side. The exit-naming registration probably holds a single path, and the destructor clears it with an empty value, so `view` must never have two of these alive at once. `view` should pass replace as false, to honour "never replacing one". The messages say "cannot record to" followed by the output path, which still reads correctly for a file chosen inside the record folder. Tests should pin down the following: a failed record leaves no stray file; a failed move keeps the file and names it in the error; a recording that does not play back is reported and removed.